When the program cannot take its folder lock, callers get only an English sentence with the system error text mixed in. They cannot tell "another copy is already running here" from "the lock file could not be opened or locked", nor recover the system error code. Callers need that distinction and code so they can react and report it properly, and the messages should be in Spanish.

Today `InstanceLock::Acquire` opens the lock file and tries a non-blocking `flock`. On failure it only writes a finished English string into `error`, with `std::strerror(errno)` appended unless another copy holds the lock. The `busy` flag it computes from `EWOULDBLOCK` stays local and is lost. A caller that wants to react differently to a live second copy than to a broken folder would have to parse that text, which is fragile and breaks as soon as the wording is translated. I'll record the outcome on the object instead: whether the lock is held elsewhere, and the raw errno when it is a real failure. The message becomes plain Spanish without the strerror part, and `<cstring>` is no longer needed. Keeping the code rather than a formatted string lets callers word and localise the system reason themselves.

Both fields have to be reset at the start of every non-trivial `Acquire` so a stale result from an earlier refusal does not leak into a later attempt. errno must be read before `::close(fd)` so close cannot clobber it. When the lock is held elsewhere, the system error stays 0. Callers that relied on the strerror text inside `error` probably need a look so the reason still reaches the user. A test should hold the lock through a second `InstanceLock` on the same folder and expect false, held-elsewhere true, and system error 0. It should point at a missing folder and expect held-elsewhere false with `ENOENT`. It should also check that a refused attempt followed by a fresh one does not keep the old values.